The label designer's canvas can only be used with a mouse. A keyboard user cannot pick an object on the label, cannot move it, and cannot change its size. A screen reader user hears nothing useful about what is selected. Several nearby controls (code, title, font, size, the field grid, the toolbars) also lack readable names.

The canvas should be usable from the keyboard. Tab and Shift+Tab should go round the objects. Arrows should nudge the selected object by half a millimetre, or five with Shift. Ctrl with an arrow should resize it instead. Objects should always stay on the label. The reader should announce each object's kind, content and size in millimetres, in Spanish.

Today ModeloDiseno keeps the objects in Objetos, with a current index in actual. Deleted entries stay in the list as ObjBorrado. Each live object has a ControlLienzo in eObjeto that exposes rectangulo and linea and takes ponerRectangulo and ponerLinea. Selecting an object, moving it and resizing it all happen through mouse handling, and ordenActual only reorders. Nothing answers the questions a keyboard handler would ask: which object comes next, what one arrow press does to it, and how to describe it aloud.

I want the rules in two pure functions in the Diseno namespace, so tests can check them without a window. PasoTeclado takes a rectangle in mm, a direction, the Shift and Ctrl flags, and the label size. Without Ctrl it translates the rectangle by 0.5 mm, or 5 mm with Shift, then clamps left and top so the whole rectangle stays on the label. If an object is wider than the label it ends up at 0. With Ctrl the width or height changes by 0.5 mm, never below 0.5 mm, and never past the label's right or bottom edge. A label dimension of 0 or less means the size is unknown and skips the clamp. Anuncio builds the Spanish phrase: the kind, then the whitespace-simplified content if there is any, then "X por Y milímetros". A line instead gives its length, "Línea de N milímetros". Numbers round to one decimal, drop a trailing ",0", and use a comma as the decimal mark. Unknown or deleted kinds give an empty string.

In the model, siguienteObjeto walks the list with modular arithmetic in either direction. It skips deleted entries, missing controls and invisible ones, and returns -1 on an empty list without dividing by zero. With no current object, forward starts at index 0 and backward starts at the last index. pasoTeclado works on the current object. For a line it builds the normalized bounding box of the two ends, runs it through PasoTeclado, and translates both ends by the box's shift, so the clamp applies to the whole line. With Ctrl only the second end moves, unclamped. It returns false when nothing changed, and the caller should then record no undo step. After a real change it refreshes the handles with PonPivotes and repaints. anuncioActual picks the content by kind: the text for text objects, FicheroImagen for images, and BarCodTexto for barcodes, falling back to the control text.

In the header I declare these functions and add a public elegir that wraps seleccionar, so tests and the dialog can select an object. In the dialog, ponerDimension already runs whenever the read-outs change, so I use it to set the canvas widget's accessible name to "Etiqueta: " plus the announcement. Without a selection the name is just "Etiqueta". I also give names to Codigo, Titulo, the font and size combos (including the size combo's line edit) and the field grid, and name the toolbar buttons from their tooltips. Routing Tab and the arrow keys from the canvas widget into these model calls, and wrapping a real move in an undo step, probably belongs in the canvas or dialog key handling, and I still need to check that.

The tests should pin down each arrow case against a known rectangle: stopping at the top-left and bottom-right edges, the 0.5 mm minimum, and a resize blocked at the right edge. They should check the exact strings, including "22,5", the collapsed double space, a content-free Cuadro, a 3-4-5 line that reads 50, and an empty result for ObjBorrado. On a model, they should check wrap-around in both directions, that a deleted line is skipped, a move and a resize on a box, the announcement that follows, and a move against the top edge returning false.